The networking flags (--host, --join, --bind, --computer, --net-sim) are read in a way that can't be tested as a whole command line. Bad or conflicting combinations may not be refused with a clear reason. I want net option reading to be testable on its own. It should accept valid lines, fill in sensible defaults such as the default port, and reject malformed or contradictory ones with an explanation. That way players get a useful message instead of a confusing start.

The existing NetOptions test already covers the pieces: link-condition strings and parseHostAndPort. parseHostAndPort rejects an empty host, a missing or zero port, ports above 65535 and non-numeric ports. What isn't covered is how the flags combine on a real command line. That logic probably lives next to main, mixed in with other argument handling, so I need to check it. I'll move net option reading into its own header. It will have a per-word reader that looks at argv at index i. It returns how many words it consumed, or zero or less with a reason. After all words are read, a separate check validates the combination. Keeping the reader per-option, rather than a single parser for all of argv, lets the main loop keep handling its other flags and hand only the net ones over.

Several edge cases need care. --host takes an optional port. When the next word is another flag, the default port applies; when it is a number, that number is used, and it must still be in range, so 70000 is refused. --join requires a host:port and takes that port. --bind only makes sense when hosting, so it must be refused with --join. Asking for both --host and --join is an error. --computer needs a role, so on its own it is refused. A --net-sim spec that doesn't parse, such as loss=x, should fail through the existing link-condition parser rather than a copy of it.

The test should run whole command lines through the reader and the check together, with a program name in front. For the valid cases it should assert role, port, bind address, the computer flag and the simulated delay. For each bad line it should assert failure and a non-empty reason, since telling the user why is the point.